The stray-input checks only confirm that a scene stays in front after clicks. They ignore Alt+Tab under a window manager and a manager panel lying over the program. They also ignore whether a message box stays centred with its title. The crash-screen test needs these stricter checks too.

Today the recycle-bin test calls strayClicks with only an inFront predicate. That predicate checks that the box is shown and that the corner pixel is still blue. The clicks land on bare desktop, the start button and the taskbar strip. Nothing tells the helper that a box stands in front, or that the crash screen is a full-screen blue form rather than desktop. So it cannot check that the box stays centred with its title bar. It also cannot check which colour should run along the edges where a panel would lie. The desktop's navy and the start button only apply when the desktop shows, so the helper has to be told.

I pass a Standing argument with box set to true and fullScreen set to blue. The helper can then expect blue along both edges instead of the desktop's pictures, and apply its centred-box check. The other box tests pass only the box flag, because the desktop shows behind their boxes. The inFront predicate stays the same.